The step and spectrum routines request their wide-vector clones with a bare target_clones attribute. Unlike the FFT file's guarded macro, this can break builds on compilers or architectures without that support. All cloned hot loops should build everywhere, cloning only where supported.

Today the FFT file defines TOLMERA_CLONES itself. It expands to target_clones("avx2", "default") only under GCC (not clang) on x86_64, and to nothing elsewhere. The other file writes the attribute directly on step_block and accumulate_half_rows with avx512f, avx2 and default, with no guard at all. Those two functions are probably a build failure or warning source on non-x86 targets and on compilers that lack the attribute. Copying the FFT file's #if block into the second file would fix it, but it would leave two guards to drift apart. So I am moving the guard into a shared engine/target_clones.h. It provides a variadic TOLMERA_TARGET_CLONES(...) that takes the target list. That lets each site keep its own set: avx2 and default for the FFT, plus avx512f for the steps.

The FFT file keeps its local TOLMERA_CLONES name as a thin alias, so its uses need no edits. I still need to check that the header uses the same compiler and architecture condition as before, that it expands to nothing otherwise, and that any other raw target_clones uses in the project switch to the macro. The comments about disabled FMA contraction still hold, because every clone must round alike. A test should build on a non-x86 or clang configuration and confirm the cloned and plain builds give bitwise-identical results.